The derivative of the Callendar-Van Dusen resistance ratio per °C is only computed inside the exact RTD inversion. Other code now needs the RTD slope too: sensitivity, uncertainty and a uniform per-sensor curve view. That code should get the same figure the inversion uses, from one shared definition, rather than writing the formula again.

Today ExactRtdTemperature builds a local slope lambda. It evaluates kA - 2·kB·t, and for the below-zero form it also subtracts kC·(4t³ - 300t²). It then scales the result by 100·k to get ohms per °C for Newton steps. Nothing outside that function can reach the derivative. The planned curve abstraction exposes Slope for every built-in sensor, and Sensitivity forwards to it, so the RTD curves need dW/dt. A second copy of the polynomial would drift from the one the inversion relies on. I'll lift it into a free function, ResistanceRatioSlope(t, belowZeroForm), declared in the header next to ResistanceRatio. It returns the unitless ratio slope, and each caller applies its own 100·k.

It takes and returns plain double, not Num. Only the forward value needs the tracked evaluation, and the slope is a float helper. ExactRtdTemperature keeps its behaviour because its lambda becomes a one-line call scaled by 100·k, exactly as before. A test should compare the function against a finite difference of ResistanceRatio on both forms. It should also check that at t = 0 the two forms agree on kA.